The highscore screen still includes headers from the old layout: the game header under frame/, music under levels/, and the text engine. These have moved to game/, sound/ and text drawing. It also treats the frame's menu flag as a number. It should build against the reorganised headers and use the flag as a true/false value, like the intro and title screens.

At present show_highscore runs the screen loop with kScoreTrack, drawing the highscore texts with a fade-in alpha. When the loop returns it clears g.frame.menu_active by assigning 0. The includes still point at frame/game.h, levels/music.h and text/text_engine.h. The game header now lives under game/, music under sound/, and the text drawing functions in text/text_drawing.h. FrameState declares menu_active as a bool, described as true while the intro, title menu or highscore screen runs. Assigning 0 compiles, but it reads as if the flag were a counter. Assigning false matches the type and matches how the title menu and intro set it.

I only swap the include paths and change the literal. The behaviour stays the same, and the numbers and screen loop headers stay as they are. I should still check that kScoreTrack resolves through sound/music.h, as kMenuTrack does for the title menu. A test should pin down that after show_highscore returns, menu_active is false.